When a download is fetched with the page's cookies and the site answers with a redirect to a different site, the cookies are still sent along to that other site. They were chosen for the address the user clicked, so the site they came from must be the only one to receive them. A redirect within the same site should keep working exactly as it does now, and the file should still arrive whole. A test is wanted that proves the first site gets its cookie and the site it redirects to gets none.

Today `DirectDownload::Fetch` puts `request_.cookies` straight onto the message's request headers with `soup_message_headers_replace`. I do that by hand, not through a cookie jar. The session follows redirects by restarting the same message, and so a header I set myself probably stays on for every hop. Nothing looks at where the redirect lands. A 302 to another host therefore carries the first site's `Cookie` header with it.

I want to keep the automatic redirect handling rather than turn it off and follow `Location` myself, because doing that means redoing status handling and limits that the session already covers. The message emits "restarted" before each new hop. So when cookies are set, I connect a handler to it and pass along a reference to the first URI, with a destroy notify that unrefs it. The handler compares that URI with the message's current one, and if the origin differs it removes the `Cookie` header. Origin here means the same scheme, the same host compared without regard to case, and the same port. Comparing scheme also catches a hop from https down to http. Hosts can be null, so I treat a null host as empty. Once the header is removed it stays removed: a later hop back to the first site does not get the cookie again, which I'm fine with. I'm not sure how `g_uri_get_port` treats a default port given explicitly compared with one left out, so that needs a look. When there are no cookies, nothing is connected.

The test has a page that sets `session=abc123` and links to `/get`. WebKit's own request to `/get` gets the file. The download's request is answered with a 302 to a second server. The test should check that the download finishes and the saved file equals the body, that two requests reached `/get` and the last one carried the cookie, and that the other server got exactly one request with an empty cookie header.